The clean-up preview dialog is hard to read. Full absolute paths fill the "What" column and push the size column out of view. Folders under the home directory repeat the whole home path. Row entries such as visit counts repeat their parent folder inside their own text. Small items open only when they have three or fewer entries, so the user has to expand many nodes to see a few files. The progress gauge and the tree have no accessible names. I want a roomier dialog with readable, shorter labels, sizes that stay visible, sensible default expansion, and names screen readers can use.

Today the dialog opens at 760 by 520. The "What" column is created with wxCOL_WIDTH_AUTOSIZE, so it grows to fit the longest label. Folder nodes are labelled with the raw UTF-8 path plus an entry count. Under each folder, Below strips the folder prefix from file paths. It leaves alone a Rows entry whose text reads like "900 visits in <folder>/places.sqlite", so the folder shows up a second time inside the child. An item node is expanded when the item is unavailable, or when its entries and problems add up to three or fewer. Folders are never opened by default. They hold a "..." placeholder that OnExpanding fills in later.

The size column disappears because of autosize combined with long absolute paths. I want to give "What" a fixed starting width: the dialog width minus the size column width and a margin of about 60 for borders and the scrollbar. The column stays resizable, and long labels get cut instead of pushing the size off screen. To support that I'll put the dialog size in two constants, kWidth at 900 and kHeight at 600, so the column width follows from the same numbers. I prefer a plain bigger default over anything cleverer, because the layout stays predictable.

To shorten labels I'll add a helper, Shown, that turns the home directory prefix into "~". It must match only the whole home path or the home path followed by "/", so that a sibling like "/home/alice2" is left alone. It also has to skip a home of "/" or an empty home; the check that the length is above 1 covers both. In Below, for Rows entries only and only when place is not empty, I'll replace the first " in <place>/" with " in ". This matches how file entries already drop their folder prefix. Folder and file entries are not affected.

For expansion I'll count folders instead of entries plus problems. An item with up to three places (kOpenPlaces) opens, and so does any unavailable item, so its reason stays visible. Inside an item that opens, each folder with up to twelve entries (kOpenEntries) is expanded too. That should let OnExpanding replace the placeholder right away, which I still need to confirm. A folder holding tens of thousands of cache files stays closed. Expanding a folder is gated on the item being open, so one small folder inside a large item does not open by itself. The node's expand call now comes before its folders are appended. I need to confirm the tree control honours that and does not collapse the node again.

For accessibility I'll call SetAccessibleName on the gauge and on the tree, using the same strings already passed to SetName. That helper probably lives in extras/cd_aui_child_frame.h, so I'll include that header. wx/utils.h is needed for wxGetHomeDir.

One existing test compares the folder label with the exact sandbox temp path. The sandbox may sit under the home directory, where it would now appear as "~/...". So the test should only check that the label ends in "/tmp (3)". New tests should cover these points. Shown leaves a path that merely shares the home prefix unchanged. A Rows entry under its own folder reads " in places.sqlite". An item with more than three places stays collapsed, and a folder with more than twelve entries inside an open item stays closed.